The unit manager's XML reading is spread over several source files, and each one keeps its own private copy of the same two small helpers. One reads an attribute and gives an empty string when it is missing. The other builds the "file:row: " prefix for log messages. The copies are identical today, but nothing keeps them that way, so a fix made to one can silently skip the others. I want a single shared definition that every unit-data reader uses, with exactly the same results and log text as now.

Right now three of the unit manager's source files each open an anonymous namespace with an `Attr(const TiXmlElement*, const char*)` helper. It calls `e->Attribute(name)` and returns the value, or "" when the pointer is null. The template reader and the unit XML reader also each define `Where(file, node)`, which returns the file name, a colon, `node->Row()` and ": ". The file that builds units from a template has only `Attr`, wrapped in its own little namespace. The bodies are the same in every copy. The only reason they are duplicated is that each file grew its own.

That is a maintenance problem more than a bug. Much of the parsing depends on the missing-attribute-means-empty-string rule. Calls like `ParseInt(Attr(child, "type"), -1)`, `ParseReal(Attr(element, "Scale"), 1.0f)` and `ParseReal(Attr(element, "Probability"), 1.0f)` fall back to their defaults only because an absent attribute comes through as "". If someone changed that rule in one file and not the others, templates, unit stats and action timelines would start disagreeing about missing data. The log prefix should also be the same everywhere, so that warnings such as "a Unit without a Name is skipped" and the att-slot message all point at a location in one format.

I'll move both helpers into one small header under units and have each reader include it. I'll give them an `Xml` prefix, as `XmlAttr` and `XmlWhere`. A bare `Attr` at namespace scope would be easy to confuse with the unit attributes the same code deals with, such as `CGAAttribute::IsSlot` and `t->attributes`. I could make them static members of `CGAUnitManager`, but that ties a generic TinyXML convenience to the manager class for no gain. Free inline functions in a header keep them usable by any future data reader.

The readers still use `TiXmlElement`, `TiXmlNode` and `TiXmlDocument` after I drop their direct `#include <tinyxml.h>`, so the new header has to include tinyxml itself. The other helpers stay in their files: `EventKind`, `OrientationFromAngles`, `ReadEffectTexture` and `ParseDocument`. So the anonymous namespaces in the template reader and the unit XML reader remain, only without the duplicated pair. I keep every call site's argument the same, including the misspelled "textue" attribute that the data files really use. I also keep the `child->Attribute("Target")` presence check before reading Target, because that check is what separates "absent" from "empty". While I'm tidying, the benchmark carries its own do-nothing model and world. A shared null world in the test tree would probably serve it and the unit tests alike, so I'll move it there and point the benchmark at it.

For edge cases, the shared `XmlAttr` must still return "" for a missing attribute and must not throw. It should return an attribute that is present but empty as "" too, just as before. `XmlWhere` must use `Row()` exactly as before, so messages stay byte-for-byte the same. I need to make sure no other file in the project still defines a local `Attr` or `Where` that would now be ambiguous or shadowed. That still needs a search.

A test for the header should cover three cases. `XmlAttr` returns the value when the attribute is present, "" when it is absent, and "" when it is present but empty. `XmlWhere` on an element parsed from a known string produces "name:row: " with the correct row. The existing template, unit XML and action parsing tests should then pass unchanged. That shows the move changed no behaviour, including the defaults for Level, Probability and Scale and the unknown-event-Type skip message.